Two things about the level pipeline need fixing. First, orbs and rods appear to act on what their paths held before the frame's transport step, so a sample that arrives on a path is taken in one frame late. They should see what the paths delivered in the same frame. Second, one bad microphone sample (a huge value whose power overflows, an infinity or a NaN) can poison the audio analysis. The spectra and the played sound should stay finite, and a tone heard afterwards should still charge its crystal and still ring.

As I understand it, LevelMode::update lets orbs and rods read their input paths before the paths advance for the frame. So if a path holds 0 at front() and 1.0 one slot back, an orb on that path reads 0 this frame and only picks up the 1.0 on the next one. That one-frame lag is easy to miss in play, but it makes the timing between paths and their consumers inconsistent. The fix is to reorder update so path transport runs first and orbs and rods sample paths[i].output() afterwards. I will check that nothing else in update relies on the old order, such as gates feeding paths through gate_out.

To pin this down I want a small, deterministic test. I clear the level and build two straight paths with values[1] set to 1.0. I add one orb with target 10 on path 0 and one rod with trip 0.5 on path 1. After a single update(0.05) the path output should be 1.0, the orb's flow should be 1.0, its charge should be 0.05, and the rod's open should be above zero. update probably prints something when there is no sound module, so I capture stdout to keep the output clean.

The second problem is numeric. The analysis probably squares samples, or sums powers, into its input magnitudes. A value of 1e30 overflows to infinity when squared, and infinity or NaN then spreads through the spectrum, the output synthesis and possibly some smoothed state that carries over between frames. Clamping the spectrum only at the end would not be enough if that carried state keeps the NaN. I would rather sanitise where the input enters: treat any non-finite sample, or any sample whose power is non-finite, as silence. I also need to check that the output spectrum and the played buffer cannot turn non-finite on their own.

For this I use a parameterised test over three cases: 1e30, INFINITY and NAN. Each one replaces sample 44100 in a four-second 440 Hz tone. The test runs the demo level frame by frame and asserts that every output_spectrum and input_magnitudes bin is finite on every frame, with the frame and bin in the failure message. Over the whole run it also asserts that no played sample is non-finite.

Finiteness alone could be met by silencing everything, so the test also checks recovery. After the run, crystals[0].intensity should be 1.0, and the 440 Hz amplitude over the last 4410 played samples should be above 1e-3. The frame count stops two frames short of the sound's length so the tone is still playing at the end. Test names come from the param's what field, so each case reads clearly in output.